A debugger monitor can now be attached to the emulator, but headless runs take no part in it. The headless frame loop just calls the frame runner and counts every pass as a frame. When the debugger stops the machine mid-frame, it cannot be given control, and a partial frame gets counted as whole. Headless runs should let an attached monitor take its turn, count only completed frames, and end cleanly when the monitor asks.

Today runHeadlessFrames has two for loops. The first is the warm-up up to benchSkip, which calls runOneFrame when running. The second is the benchmark loop, which skips idle passes and counts framesRun. Both advance i on every iteration. runOneFrame now returns false when the debugger stops the machine partway through a frame, and the next call resumes that frame. So i must only advance when a frame actually ended. Otherwise a stop splits one frame into several counted ones, and the frame count and the bench timing both drift. Headless mode has no window loop where the monitor gets serviced, so each iteration also has to give the monitor a turn. I do that through headlessMonitorTurn from the monitor session header. When it returns false, the run should stop.

I fold this into a small helper, headlessFrame, which both loops share. It reports whether to continue and whether a whole frame passed. A frame in which the machine is not running counts as passed, which keeps today's behaviour of a paused machine still using up the frame budget. I turn both loops into while loops that break on the helper's false. In the benchmark loop I capture running before the call, so framesRun counts only frames the machine really ran. A test should pin down three things: a debugger stop mid-frame does not advance the frame count, resuming completes that same frame, and a monitor-requested end leaves both loops early.